The code still carries Delphi-style naming: T-prefixed class names like TSPIs, capitalised method and member names like StartWindows, SearchOptions and ActiveSPIs, and enum values like spsSusieDir. This clashes with the Qt idiom used everywhere else and makes the code harder to read. The project-wide naming should be modern Qt/C++, and the main-window plug-in manager test should compile and check the same behaviour under the new names.

The test builds the main window through the fixture's StartWindows(1024). It finds the child TSPIs named "SPIs1" and checks that it is the one TSPIs::ActiveSPIs() returns. It checks that SearchOptions holds exactly the Susie folder and the application folder, that GraphicPreview is off, and that MacBinary, AutoSearch and SkipFaultyLibraries are on. Finally it checks that the active manager is cleared after StopWindows. Across the project the header moves from spi/tspis.h to spi/pluginmanager.h. TSPIs becomes PluginManager, the TSPISearchOption values become PluginFolder::SusieFolder and PluginFolder::ProgramFolder, and members and free functions switch to lowerCamel. This test has to follow, or it stops compiling.

I keep this a pure rename. The object name "SPIs1" stays as it is, since it is a runtime string and probably matters for lookups. The option order and every boolean expectation stay the same, so the test still pins down what it did before: the window creates the manager, the manager registers as active, and it unregisters when the window goes away. The fixture helpers startWindows, stopWindows and mainForm need renaming in the show fixture to match. The cleanup slot still calls stopWindows so a failed test doesn't leave windows open. I should still check whether PluginFolders compares by set or by order before I rely on the == check.